The 64-byte AMX tile configuration that LDTILECFG and STTILECFG exchange is defined twice. The packed Q8 AMX kernel keeps a private struct for it, and the kernel's tests keep their own raw byte array. The tests set and read it through hand-computed offsets: byte 0 for the palette, 16 + 2·t for bytes per row, 48 + t for rows. They also wrap the intrinsics themselves. The two copies can drift apart without anyone noticing. I want one definition of the layout, with load and store helpers, that both the kernel and its tests use. The tests should then check named fields, not byte positions.

Today the AMX kernel declares its own `TileConfig` inside an anonymous namespace: palette, start_row, 14 reserved bytes, sixteen `uint16_t` bytes_per_row and sixteen `uint8_t` rows, aligned to 64. `configure` fills one and calls `_tile_loadconfig` on it. `KeptTileConfig` saves the thread's configuration with `_tile_storeconfig` and puts it back with `_tile_loadconfig`, or calls `_tile_release` if the saved palette is 0. The test that checks the kernel leaves a thread's configuration as it found it cannot see that struct. So it defines a `TileConfigBytes` of 64 raw bytes, plus its own `[[gnu::target("amx-tile")]]` wrappers for load and store. It then writes the layout out by offset.

The real problem is the duplication. The layout is architectural, and both the kernel and its tests depend on it. If someone fixes or reinterprets a field in one copy, the other stays silently inconsistent. The test's offsets also repeat knowledge the struct already encodes. I'll move the struct into a shared header, `amx_tile_config.h`, as `amx::TileConfig`, next to `amx::load_tile_config` and `amx::store_tile_config`, which take it by reference. The kernel drops its local struct and pulls the type in with a `using`.

One option is to leave the kernel alone and expose its struct to the tests. That would mean lifting it out of the anonymous namespace in a translation unit compiled under a target pragma, which is awkward for a test to include. A small header with the type and thin wrappers is the cleaner shared point. The tile store inside `group_tile` also goes through a header macro, `AMX_TILE_STORE`, instead of calling `_tile_stored` directly. The reason is probably to keep any compiler-specific handling of the store intrinsic in one place alongside the load/store of the configuration, though I still need to check what the header's definition actually does. The macro has to keep taking literal tile numbers, because GCC's tile intrinsics require literals; that is why the `PACKED_Q8_AMX_START` macro exists.

Edge cases: the shared struct must stay exactly 64 bytes with 64-byte alignment. Its defaults must still be palette 1 and everything else zero. `configure` relies on that, and the test's "theirs" configuration now relies on it too, since it no longer sets byte 0 by hand. `KeptTileConfig` still checks `saved_.palette != 0` after a store. That only works if STTILECFG writes a zero palette when no configuration is loaded, which the existing release test expects. The test's wrapper functions lose their target attribute. So the header's load and store must carry the amx-tile target themselves, or the test file won't compile. I need to confirm that. `release_tiles` in the test still calls `_tile_release` with its own attribute, and that stays.

On the test side, `stored_tile_config` returns `amx::TileConfig`. The setup writes `bytes_per_row[t] = 64` and `rows[t] = 16` for the eight tiles. The round-trip comparison becomes a `memcmp` over the whole struct, and the release check reads `.palette` directly. I'll also rewrap the lines in both files that run past the column limit: `add_scaled`'s signature and fmadd, the prefetch loop, `groups`' parameter list, the `tile(...)` call, and the test's `INSTANTIATE_TEST_SUITE_P`. None of these change behaviour.

The test should keep pinning down two things. First, a full palette-1 configuration set by the caller comes back byte for byte after an AMX product. Second, a thread with no configuration is left with palette 0. The parameterised product tests already cover tail and non-tail tiles, so the switch to the shared store macro and config type is exercised by the shapes with row counts below, at and past sixteen.